When a year has no rate sets of its own and an earlier year's sets have been carried forward to it, the run chooser gives no sign of it. The clerk picks a run without knowing it uses last year's rates. The chooser should say which sets were carried forward to the chosen year, for example "N.I. rates of 2025 carried forward", and say nothing when none were.

Today RunChooser shows a form with frequency, year and run combos. fillRuns clears the run list and refills it from the processed run numbers for the chosen frequency and year. Nothing in the dialog says that the year relies on rate sets carried forward. The run screen is getting a red note for this. The FS5 compilation is also picking up the same list from carriedNotes in RateSets.h. So the chooser should use that same source rather than building its own wording.

In this header I add a forward-declared QLabel and an m_rateNotes member, and I update the class comment to describe the note under the combos. In the implementation, the label goes between the form and the OK/Cancel row, with word wrap on, and it starts hidden. fillRuns clears and hides it first, so an early return (no frequency, or year 0) or an exception leaves no stale text. It fills the label only inside the try block. An empty list keeps the label hidden. A test should check that the label is hidden for a year with its own rates and shows the exact text for a year with carried sets.